The demux and audio-export code still reads its switches straight from the raw dialog options record, as bytes. That record also carries UI concerns and stores the destination path in a form that each consumer has to normalise itself. Engines and tests should take typed, ready-to-use run settings. These are booleans, enums and an output folder that already ends in a slash, grouped by concern: output, demux, tracks, scan, registry. The reauthoring and audio-export tests in this file need to drive the code through those settings instead of the old options fields. The IFO-loading call they use has also changed shape.

Right now these tests configure a run by writing into form.Options. They set TitleMakeSup and MainByTitle as 0/1 integers, InsertAngle, RecutMode, SolidAudio, AddAudioStub, and DestinationPath as a bare folder. The grouping code reads the same bytes: it checks Options.RecutMode against kRecutAuto and kRecutNonSeamless, tests Options.SolidAudio, and calls core::GetOutputFolder on the options each time it needs a joined-file name. Every consumer decodes the raw record on its own, and the output folder gets rebuilt over and over. The cause is simple. Nothing translates the options record once into the settings a run actually uses.

The grouping code now reads form_.Settings.Tracks and form_.Settings.Output.Folder. A RunSettingsOf(TOptions) conversion fills those from the options, and ApplyOptions assigns the result to Form.Settings. The tests have to set Settings directly. If they kept writing Options, nothing would reach the engines unless something called ApplyOptions afterwards. Calling ApplyOptions from the tests is a possible alternative, but writing Settings is what the settings are for. It keeps the tests independent of the conversion, and it lets them use real bools: Tracks.MainByTitle = l.Split, SolidAudio = solid, AddAudioStub = true.

TitleMakeSup is the awkward one. The conversion copies it into three places: Registry, Demux and Tracks. One test in another file sets all three by hand. In the reauthoring test I would rather have a helper, test::SetTitleMakeSup(form, indexed), so that no copy is missed. In DemuxTitles, SupToImages can read Settings.Demux.TitleMakeSup, because that is the copy the demux path consults.

The output folder changes meaning slightly. GetOutputFolder presumably produced a folder with a trailing slash, since JoinedFileName now takes Settings.Output.Folder verbatim and still wraps it in IncludeTrailingSlash. The benchmark harness also sets the folder through IncludeTrailingSlash. So in DemuxTitles I set Settings.Output.Folder to Folder + "/out/", matching ctx.OutputBase, which is already Folder + "/out/". Joined audio names should then land in the same VTS_nnn folders as before.

LoadIFOSet now takes a third form reference and a platform::GridModel that receives the overview rows, so DemuxTitles needs a local GridModel to pass in. The ASSERT_GT(..., 0) check stays as it is. That needs the ui_models header, and probably the paths header if I use IncludeTrailingSlash. I should check what the test already includes.

What the tests should pin down is unchanged behaviour under the new settings. RecutMode 1 should still cut each group's merged audio at each video's end, and ffprobe durations should agree within an audio frame. SolidAudio should still produce the single joined file. A cut that cannot be written, because a folder holds its name, should still replace no member. AddAudioStub should still add one-frame stubs for the streams a track lacks. Indexed versus non-indexed subpictures via TitleMakeSup should behave the same through all three copies. If the outputs match the existing expectations, the settings are plumbed correctly.